The comments in the FolderEntries header still say "stream" when they mean the folder's descriptor or the open folder, for example at SetAside and Settle. The wording should match the rest of the code so readers do not look for a stream object that isn't there.

The header comments on SetAside and Settle speak of closing "the stream". The Batch comments elsewhere are being moved to talk about the folder's descriptor, the one its names are read through, rather than a stream. Leaving "stream" here would tell readers the header and the implementation describe two different things. The reader holds the folder open, and SetAside's job is to hold no descriptor for this folder during a deep walk. Saying "closes the folder" fits that purpose and the "folder" parameter of Resume.

This is a comment-only change. Next, ReadBatch, the Settle signature and the describeRest behaviour stay as they are, so no test is needed beyond a build. I keep the wording short, "the folder", rather than repeating the longer "descriptor its names are read through" phrasing in the header. I should still grep the project for any other place that says "stream" for this descriptor. The unused chrono and cstdio includes are being dropped in another file, and that is unrelated to these comments.